The capture graph's public calls (listing devices, listing sizes, opening, showing device controls) still answer with bare int status codes, while the backends already speak CaptureError. Callers mix both styles, comparing against kCapOk or zero. I want one error type across the capture interface, so that every caller, test and emulated-camera tool checks results the same way.

Right now CaptureGraph methods such as EnumerateDevices, ListSizes and CreateGraphWithDevice return int, and CreateGraphWithDevice collapses a backend CaptureError through StatusOf, which loses the specific error. This tool overrides ShowDeviceControls to return kCapOk and tests results with CapFailed. Once the graph interface returns CaptureError, the override's return type must match the base or it stops compiling, and CapFailed no longer fits. So ShowDeviceControls returns CaptureError::kNone, and the ListSizes and Open checks use Failed. Adding more int-to-error shims would keep two vocabularies alive, so I change the signatures themselves.

Elsewhere the dialog's `ListSizes(device) != 0` check becomes Failed, and the V4L2 tests compare against CaptureError::kNone. The sizeIndex < 0 guard before Open stays as it is. Tests should pin that success is kNone and that an unusable camera, or one listing no sizes, still reports failure. HandleGraphEvents' return probably changes too, so its assertion needs another look.